When a command handler of a frame or a modeless dialog throws, the exception unwinds through the system's window-procedure code, which is undefined behaviour. The error is lost or crashes the program. It should come out of the application's message loop as an ordinary exception, and the window should keep working afterwards.

Right now processMessage returns early when preTranslateMessage takes the message, and otherwise translates and dispatches it. Nothing catches a throw from a handler except in modal dialogs, where dialogDispatch hands it to abandon and DoModal rethrows it. For frames and modeless dialogs, I plan to catch the exception in the window procedure and store it in the CWinApp: deferError keeps only the first error until it is rethrown. The loop step that dispatched the message then rethrows it through rethrowDeferred. I prefer this to extending the abandon pattern, because there is no dialog to close here and the loop is the natural place for the error to come out.

processMessage must rethrow after it dispatches, and also when preTranslateMessage consumed the message, because accelerators or dialog navigation may have sent messages synchronously. runIdle also needs to rethrow, because idle update handlers can SendMessage into a frame. The other loop steps (run, pumpPending, pumpUntil) probably need the same check, and I still have to look at them. A test should post a WM_COMMAND whose handler throws, expect pumpPending to throw with the same message, and then check that a later command still reaches the frame.